When `heart run --preset` names a preset that does not exist, the command exits with the general failure code. It should be treated as a usage error, because the command line itself is wrong. The message should also suggest the closest real entry when the name looks like a typo, for example "Skechy heart 2".

Today `runFilterSession` handles every action the dialog rejects the same way. It calls `reportFailure` with "; nothing was written" appended, so the exit code is `kFailure` even when the rejected action came straight from `--preset` or `--tumble`. In `ActionEventSource::next`, a choice that matches no entry produces only "has no entry \"…\"" plus the pointer to `heart presets`. The user gets no hint even when they are one letter off. I plan to add an `actionsFromOptions` flag to `SessionOptions` and set it in the `run` verb. The session then reports a rejection as a usage error only when the actions came from the command line, so an interactive front end keeps the failure path.

For the hint, I will collect the entry texts with leading blanks stripped and pass them with the wanted name to `nearestName`, from a new `near_names.h`. That function still needs checking. I add "; did you mean …?" only when it returns something, so a name that matches nothing close keeps the plain message. The test should pin `kUsage` for an unknown preset, confirm that "65" stays out of the error text, and check the exact suggestion "Sketchy heart 2" for "Skechy heart 2".